Some of the test and source files have lines that are too long, trailing-comment columns that are padded by hand, and include lists that are out of order. The find-edit test is one of them: two statements run past the project's line width. These files should follow the project's formatting rules, with lines wrapped at the limit, comment spacing normalised and includes sorted. The goal is that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In the find-edit test, the call to TQVRFINDEDIT::splitSql in splitsLines and the single-string SQL assignment in oneRowNeedsNoDialog both run past the column limit. The two QCOMPARE lines on Recordset sizes also have trailing comments padded out to a hand-picked column. The other touched files have the same kinds of problem: long initializer lists, one-line function bodies, and include blocks where "ui/common/session.h" or <QKeyEvent> are out of alphabetical order. I'll let the project's formatter settle all of this instead of wrapping by hand, so the result is reproducible and the layout stays consistent everywhere.

I have to make sure the wrapping cannot change meaning. The SQL text is split into two adjacent string literals, "...where " and "truck_no = ...". C++ joins them at compile time, so I have to keep the trailing space after "where". Without it the query would read "wheretruck_no". The list passed to splitSql keeps every element in the same order, so the test still checks that a later "Where later" line replaces the earlier where clause. Reordering includes could expose a header that was relying on something included before it. I should build everything, because that would show up as a compile error. No new test is needed. The existing test suite passing unchanged is the check that this is purely a formatting change.